When a design value is divided by a zero factor of safety, the plot gets an infinite point, and that point stretches the axis range computed for the curve set. Infinite values should be left out so the axes still fit the finite data and the plot stays readable.

Today curveSetAxisRange walks every point of every curve, picks X or Y depending on the axis, and widens lo or hi whenever the value falls outside them. An infinite X from a division by a zero factor passes the `v > hi` test, so hi becomes infinity. The range then probably goes to roundedAxisRange with an unbounded end, and the plot scale falls apart. The fix is to skip any value for which std::isfinite is false before the comparisons. That test covers positive and negative infinity and NaN in a single check, and it leaves the range always containing 0. I could clamp at the source where the division happens, but the range code is the point where a non-plottable value actually does harm. Filtering there protects every caller, so that is where the check goes.

The header comment on curveSetAxisRange should say that infinite values are left out. In the existing CurveSetRangeAlwaysContainsZeroAndTakesEveryCurve test, after the current expectations, I set one point's X to numeric_limits<long double>::infinity() and check that curveSetRange still reports an x max of 1300. That needs `<limits>` included.